Test helpers and stack code that read or build a BACnetValue each pair a zero-initialised value with a manual value_free. Every early return and branch has to remember that free. When one is missed, memory leaks or a value is handled twice. We want value lifetimes released automatically on every path, so cleanup cannot be forgotten.

In this test's cached() helper, a BACnetValue is brace-initialised, handed by address to cache_get_value, and inspected through v.tag and v.payload. Only then is value_free called before returning the string. It works, but it is the same hand-written pattern that the object code repeats on every early return. A header in the value library now provides an owning wrapper, OwnedValue. get() yields the BACnetValue pointer, -> and * reach the value, and release() hands it over. It is used the same way in the end-to-end cache node and in the command-write code, so this test should match.

I declare an OwnedValue and pass v.get() to cache_get_value. I switch the member access to v->, and I drop the explicit value_free, because the destructor frees the value. I also need to include the owned-value header. The tag checks for real, enumerated and character string stay as they are, including the null guard on text. The test's expected strings should not change. What the test still pins down is the return code and the printed value for each property.